When a camera is unplugged while capturing, the preview gives no clear sign that the camera is gone. It should write a plain notice over the picture (the model's capture notice, "カメラが取り外されました") that takes priority over any debug text. The notice should disappear once capture restarts or another camera is chosen, so users know why the picture stopped.

Today the preview's OnPaint builds its overlay from the hover and drag state plus the debug text, and only when debug messages are enabled. OnPropertyChanged wakes the frame hand-off for Frame and handles ErrorMessage, but it does nothing for IsCapturing. So when the model records that the camera was removed, the preview keeps showing the last frame with nothing written over it. The model now keeps a capture notice behind its error lock and raises IsCapturing both when the notice is set and when it is cleared. That makes IsCapturing the right hook. On it, I read GetCaptureNotice, cache the result in a notice_ member, and invalidate only when the text actually changes, so that redundant raises cost nothing.

I keep a copy rather than calling the model from inside the paint. That way the paint does not take the model's lock, and the notice stays stable for the whole paint. In OnPaint, a non-empty notice takes priority over the debug text. When the notice is empty, the overlay falls back to the debug text if messages are enabled, and otherwise shows no text, as before. Tests should check three things: the notice appears after the camera is removed, it hides the debug text, and it clears on restart or on a device change, triggering a repaint each time.